Posting a line that draws on a reserved order goes wrong in two ways. If the reservation holds less than the line takes, or holds nothing, the posting is refused. Even when it goes through, the product's reserved figure drops by the full quantity, so it drifts away from the actual reservations, and an undo then restores more reservation than was taken. Separately, a line with several origins moves stock according to whichever origin entry came last. An order entry listed after a delivery makes the line take stock the delivery already took. Both need fixing.

In `ProcessaLinhaOrigem` each origin entry of the line is processed according to its own document's kind. That processing sets the members `m_ProcStock` and `m_ProcEncomenda`, and nothing restores them afterwards. Whatever the last entry left there then decides how the whole line moves stock. With a delivery first and an order second, the line ends up acting as if it came from an order and takes stock a second time. The line's own values are already known as `stockDaLinha` and `encomendaDaLinha`. The least intrusive fix is to put those back after the loop, just before returning true. Rewriting the per-entry processing to work on locals would be cleaner in principle, but that code relies on the members, and the change would spread much further.

In `TiraEncomendaOrigem`, when `reserva == 1`, the code subtracts the full quantity from `QtResProduto` and calls `AnulaReserva`. `AnulaReserva` fails when no matching reservation exists, and it never reports how much it actually cancelled. I want to call `AnulaReservaExistente` instead, which returns the amount cancelled and whether a reservation existed. The delivery then goes ahead when less, or nothing, is reserved, and `QtResProduto` drops only by the amount cancelled. When nothing was cancelled, that column is not touched at all. I keep the existing warehouse swap to `m_ArmazemProc` around the call, so the reservation is still looked up under the order line's warehouse. `AnulaReserva` itself keeps its strict behaviour for its other callers.

The undo side matters just as much. The processing row for this entry (`TipoDocProc = 1`) claims the whole quantity was reserved, so the undo would rebuild a reservation bigger than the one consumed. I add `RegistaReservaAnulada` to correct that row. It finds the row by origin line, destination line, `TipoDocProc = 1` and `QtProc` compared at four decimals through `R4`. If the full absolute quantity was cancelled, it changes nothing. If nothing was cancelled, it sets the row to `TipoDocProc = 0`. If the cancellation was partial, it sets `QtProc` on that row to the cancelled amount, and `InsereProcessa(0)` adds a second, unreserved row for the remainder. It sets `m_qtProc` temporarily for that insert and then restores it.

Some edge cases need care. The comparison against the cancelled amount uses `std::fabs(m_qtProc)`, so a negative quantity still compares by magnitude. The remainder row is written as a positive value, however, and I need to check that this matches the sign `InsereProcessa` normally stores. In the partial case, the UPDATE must touch exactly one row; otherwise the function sets the "(I32)-Falha ao adiccionar processamento…" message and fails. In the nothing-cancelled case, the UPDATE result is not checked, which is tolerable because a missing row there leaves nothing to undo wrongly. The rounding in the match guards against float drift between the stored and in-memory quantities.

Elsewhere, `AnulaReservaExistente` has to exist next to `AnulaReserva`, and the header needs the new method. This file also needs `<cmath>` for `fabs`. The undo path that reads `TipoDocProc` should probably be reviewed, to confirm that it restores reservations only from reserved rows and sums over several rows for one entry.

Tests should cover an order line reserving 5 and a delivery of 8. The delivery should succeed, `QtResProduto` should fall by 5, and the entry should leave two processing rows: 5 reserved and 3 unreserved. Undoing it should bring the reservation back to exactly 5. With no reservation at all, the delivery should succeed, `QtResProduto` should stay unchanged, and the row should be unreserved. A line whose origins are a delivery followed by an order should move stock once, not twice.